Two things go wrong when the editor window changes. First, turning word wrap off or on jumps the view to unrelated text. The old scroll offset is kept, but every line now has a different height, so a view that was parked on line 120 lands somewhere else. Wrap changes should keep the line at the top of the view, as width and font-size changes already do. Second, a resize that changes only the window's height still rebuilds every line layout and line height. In a large document this makes opening a bar above the editor needlessly slow.

Today `resize` notes the top line through `top_to_keep` and calls `create_text_format` on every resize, whatever changed. That throws away the cached layouts and the line heights even when only the height moved. The height never affects how a line wraps: only the text width and the DPI do. `set_wrap`, by contrast, rebuilds the format but scrolls back to the raw `source.scroll_y`. That is exactly the drift the top-line bookkeeping was written to avoid, and wrapping is just another way to change the line heights.

I will move `top_to_keep` and `kept_top` out of the resize file and declare them in the header next to `top_line` and `top_of_line`, so `set_wrap` can use them too. `set_wrap` will note the top before flipping `source.wrap` and scroll to `kept_top` afterwards. To skip the rebuild on a height-only resize, I need to know which width the current metrics were built for. I will record `metrics_width` in `ensure_line_metrics` alongside `metrics_valid`. Then `create_text_format` runs only when the DPI is new, when the metrics are not valid, or when `text_width` differs from `metrics_width`. I rejected comparing against the previous client rectangle, because what matters is the width the heights were actually computed at. When the metrics are not valid there is nothing to keep, so rebuilding the format is cheap and always correct. The target still needs resizing every time, and that part of the code stays as it is.

The existing geometry test will gain a wrap-off step: with wrapping turned off, `EM_GETFIRSTVISIBLELINE` stays at 120 and the top line's start is still at y 0. A new test will hold a `ComPtr` to a line's layout so its address cannot be reused. Shrinking only the height should keep the same layout object. Shrinking the width should then produce a different layout whose max width equals `text_width`.